The main window is being split so that the font-size controls no longer sit on it directly. This font-size benchmark still reaches into the main window for the size combo box and its change handler. It has to be updated to use the new view-settings component, or it will stop building. What it measures must stay the same.

The benchmark starts the reader and selects a position in the middle of the text. It then takes the size QComboBox from the main window through fontSizeBox(). Each iteration sets the combo to a size and calls fontSizeChange() on the main window. It waits for the PaintWatcher on the view's viewport and records the elapsed time. The main window is being refactored: font-size handling moves into a view-settings object reached through viewSettings(). That object exposes sizeBox() and applyChosenSize(). The old accessors on MainWindow go away, so this code no longer compiles.

I keep the benchmark's logic exactly as it is. I only redirect the two calls to the combo box and the apply step. I also include the header for the view-settings type. I could have pushed a fake event into the combo instead, but that would change what is timed. Calling the apply step directly keeps the measurement comparable to earlier runs. The same accessor change is needed in the other tests that used fontSizeBox(). The check afterwards is simply that the benchmark builds and still finishes with one paint per size change.